The same two pieces of logic are written out twice: the chunked read-then-write loop that copies a byte range between two descriptors (once when the write-over puts the staged copy back into the file, once when a staged copy moves to a new place), and the "is this error a full disk or quota" check. The two copies can drift apart. I want one shared version of each, with the same behaviour as today, so later fixes land in one place.

Today `WriteOver::CopyToFile` walks the range in `kChunk` pieces through a 64 KiB stack buffer. It reads through `StagedCopy::ReadAt` and writes with `WriteAllAt`, which tracks `done`, and it returns `done == to`. `StagedCopy::MoveOn` has its own loop with a heap vector of `kBuffer` bytes using `ReadAllAt` and `WriteAllAt`. Each file also keeps a private `NoRoom` that checks ENOSPC or EDQUOT. I'll put one range-copy routine and one disk-full predicate in the platform file layer, beside `ReadAllAt` and `WriteAllAt`, and call them from both places. The copy routine takes a `reached` pointer with the same meaning as in `WriteAllAt`, so `CopyToFile` can still report how far it got after a partial failure. It returns the routine's result instead of comparing `done` to `to`. The buffer is capped at 64 KiB but shrinks for short ranges and never drops to zero bytes.

`ReadAt` on `StagedCopy` then exists only to wrap `ReadAllAt`. Exposing the descriptor is simpler, and pread leaves the stream's own position alone, which the header comment should say. The existing test that reads the moved copy back must switch to `ReadAllAt` on that descriptor. An empty range should still succeed with `reached` left at `from`. `errno` must survive for `out.Record`. Tests should pin that a copy moved off a full disk is whole byte-for-byte and that a failed write-back reports where it stopped.